Logs that have vanished from disk are supposed to be replayed from the archive of the scanner that indexed them. Today the archive location is process-wide and set by whichever scanner opens first. A second scanner in the same process reads its gone files from someone else's archive. The scanner test for parsing gone files has to skip itself when another scanner registered first. Each scanner should replay gone files from its own archive, whatever else is open in the process, so that test can run unconditionally.

Right now every adapter's parse reads its log with for_each_line(file.path, start, ...). For a path that no longer exists, that reader falls back to the archive at archive::location(). That location is a single global, fixed by the first Scanner::open. TheFirstScannerOpenedNamesTheArchive pins that down: after a second scanner opens at dir_/other/index.db, the location stays the first one's and differs from second->archive_path(). GoneFilesAreParsedFromTheArchive therefore compares archive::location() with s.archive_path() and calls GTEST_SKIP when they differ. So the behaviour I actually care about goes untested whenever test order puts another scanner first.

The cause is that the line reader decides where archived lines come from, not the caller. I could reset the global on every open, or make it thread-local. But scans run parses on pool threads, and two scanners could interleave, so any global is wrong for one of them. Instead I make the source explicit. Adapter::parse gains a const adapters::LineSource& parameter, and every adapter (Codex, Kimi, CodeBuddy, Grok, Dsh) calls lines.lines(...) where it used to call for_each_line. In Dsh, read_log also takes the source, and both the first read and the fresh re-read after cant_resume must use the same one. Its comment should say the archive replay happens only when the scanner passed one in. The compressed branch of Dsh is a separate path and probably needs a look to confirm it does not depend on the global either.

Plumbing-wise, write_deltas takes the archived LineSource after the adapters. I bundle it with the adapters into a small Parsers struct so parse_job and parse_driver_thread get both without growing their argument lists. The scanner's own pass should hand its archive in, which still needs wiring where Scanner calls write_deltas. Once nothing reads archive::location() for parsing, the global and the first-wins test lose their reason to exist, so I drop that test.

For tests, ScriptedAdapter's parse gets the new signature; it ignores the source. The WriteDeltasTest cases pass adapters::log_files(), which presumably reads plain files on disk with no archive. AFileGoneBeforeItsParseIsAnErrorOnly must still count one error and one parsed file with that source. GoneFilesAreParsedFromTheArchive loses its skip. It must then show that a gone codex file is discovered and parsed from this scanner's archive every time, even when other scanners exist in the process.